The interest box (Eq) and the fees percentage box (Ehono) on the revision options page do not behave like money entry. They accept typing at any caret position, Delete removes the character to the right, and Eq lets through dots and commas. Both boxes should take digits only, with new digits entering from the right. Delete should behave as Backspace, and other printable keys should be refused, so the value always stays well formed.

Today eq_ and ehono_ each carry a QRegularExpressionValidator: Eq allows "[0-9.,]*" and Ehono allows "[0-9]*". A validator only filters the resulting text. It cannot move the caret, and it cannot turn Delete into Backspace, so the user can edit in the middle or delete forward. For Eq the model's handler probably reformats the value with a decimal comma, and that only works if edits happen at the end. So I will drop the validators and route both boxes through the view's existing eventFilter, which already serves dtacitacao_. On a Delete, Backspace, Tab, Backtab or digit KeyPress I move the caret to the end. Delete is swallowed and a synthetic Backspace is sent instead. Backspace, Tab and Backtab pass through. Printable non-digits are eaten. Keys with empty or non-printable text, such as arrows, fall through untouched.

The destructor must now remove the filter from all three edits. I will initialise the three pointers to nullptr so that loop stays valid if the page was never built. The test should pin three things. Typing "2x" into Eq shows digits arriving from the right, with the model reading "10,02", and the letter refused. Delete steps back to "1,00", and the widget text matches the model. In Ehono, two Backspaces followed by "1a5" leave "15".